The startup probe reports the first frame swap as the end of startup. At that point the start page's values and map often haven't appeared yet, so the measured time is too early. I want startup to count as finished only once a frame has been presented that actually shows the completed start page.

Right now main casts the root object to QQuickWindow and, if the probe is on, connects frameSwapped directly to StartupProbe::frameSwapped. The first swap prints "shown". Once loaded() has also fired, that same swap finishes the run. The bare-window tool does the same thing. The problem is that the first swapped frame can be an empty shell. The start page's values and map follow that first frame, and the root object signals this through firstFrameOutChanged. I'm moving the wiring into a single probe method, Watch, which takes the window and an optional page signal. Both entry points then share it, and neither needs the QQuickWindow cast or include.

The probe connects afterSynchronizing and frameSwapped by string signals. When the page signal fires, it marks the page as done. The next sync after that marks it as synced. The swap that follows is the one that counts as "complete", and it is this swap that now gates Finish instead of "shown". "shown" still prints on the first swap. For the bare window, with no page signal, the page counts as done immediately.

A test should check that "complete" is printed at most once and never before the page signal. It should also check that Finish waits for both "complete" and loaded.